When package sources are scanned, a folder named like build output or a dependency copy (build, dist, vendor, dot-names) is skipped at any depth. Real source folders such as lib/src/build or src/vendor then disappear from the results. Default exclusions should apply only directly under the package's root. Names that are never source (node_modules, __pycache__, .git) should stay excluded everywhere.

Today should_exclude_path tests every component of the path below the given root against should_exclude_directory, and then checks the ignore entries. The source-tree walkers call it with the directory being listed, or with an empty root, so any depth counts. That wrongly drops a Python package's build/ module or a Dart lib/src/build. Build output and dependency copies only ever sit directly in the package directory, next to the manifest. So the check should be relative to the package root. I will add should_exclude_source_path: the first Normal component below package_root gets the full default test, and deeper components get only should_exclude_anywhere. That covers .git, node_modules and __pycache__, matched ignoring ASCII case. Ignore entries still match on the whole path.

When package_root is not a prefix of the path, the whole path counts from its first component. I will leave should_exclude_path alone for its other callers. module_source_tree needs the package directory passed in, and the PHP mapped-directory walk should skip only the "anywhere" names plus ignore entries. Tests should cover: root-level build/Dist/vendor excluded; nested build/vendor kept; nested node_modules/.git/__pycache__ excluded, whatever their case; ignore entries; and the empty-root case.